The ELF fuzz harness loads each input only as a whole buffer or as a whole file. It never loads an image as a byte range inside a larger file, which is how an archive member gets loaded. As a result, offset handling in the range-backed path (reads that start or end at the wrong place, or leak bytes from around the member) goes unfuzzed. I want the fuzzer to also load every input as a range surrounded by foreign bytes, with an odd offset before it. Every read must return the input's bytes or fail.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and runs fuzz_file for 32 and 64 bits. That walks the image, then cuts the file in half and walks it again. Before that, the buffer path runs. Neither path opens a file at a nonzero offset, so the range source's offset translation is never exercised. A bug there would go unnoticed: for example, a read relative to the file start instead of the range start, or a bound checked against the file size instead of the range length.

I plan to reuse the same path after fuzz_file is done with it. I'll rewrite the file as padding, then the input, then trailing padding. The input then goes through a new fuzz_range that opens it with objkit_source_file_range at the lead offset for size bytes, releases the source after load_checked, and passes the image to the existing walk_image. walk_image already compares each read against the input, so any padding byte that leaks through shows up as a mismatch. For the padding I use 0xee, which is unlikely to match the bytes at a given position by chance. The lead is 61, an odd number like the one a BSD long name leaves ahead of a member, so alignment assumptions are tested too. A trailing pad of 7 makes sure reads past the range's end hit real bytes instead of EOF.

Edge cases: an empty input gives a zero-length range, which should fail to load cleanly. A refused load returns early, as in fuzz_file. The header comment needs a sentence describing this third pass. The file is unlinked once after both range passes, as before.